When a tag is converted between ID3v2.3 and ID3v2.4, chapter (CHAP) and table of contents (CTOC) frames carry frames of their own, whose headers differ between the two versions: 2.4 stores sizes syncsafe, 2.3 stores them plain. Those embedded headers must be rewritten for the target version, including frames nested more than one level deep, such as a chapter inside a table of contents. Otherwise readers misread titles and pictures inside chapters after conversion. A frame whose embedded frames cannot be rewritten faithfully should be left out, and the conversion report should name it.

RewriteEmbeddedFrameHeaders rejects any major version outside 3 and 4 and copies the body unchanged when the two versions match. Otherwise it walks the embedded frame headers. Each header must be 10 bytes, have valid id bytes and a zero second flag byte. Its size is decoded syncsafe from a 2.4 source and big-endian from a 2.3 source, and must fit in the remaining bytes and below 1<<28. The function re-encodes the size for the target, maps the status byte through StatusFor, copies the frame's body verbatim, and finally copies any trailing bytes. Copying the body verbatim is the gap. When an embedded frame is itself a frame with embedded frames, such as a CHAP inside a CTOC, its inner headers keep the old layout, so the converted tag is still half in the source format.

My fix is to recurse. For each embedded frame, I build its id from the header bytes. If IsFrameWithEmbeddedFrames says it embeds frames, I rewrite its body with the same routine and fail the whole rewrite if that fails. I take the written size from the body actually emitted, not from the decoded frameSize. The rewrite keeps lengths equal today, but tying the header to the emitted bytes leaves nothing to drift. The public signature stays as it is. It calls an internal helper that carries a depth counter, declared ahead in an anonymous namespace because the public function comes first. A crafted tag can nest frames arbitrarily, so I cap the depth at a small constant. Past it the rewrite returns false, and the frame is dropped rather than copied with stale headers. That costs little, since real chapters nest only a level or two.

Around this, a loaded TUnknownFrame has to remember which major version it was read from, with 0 meaning the program made it. A tag-level pass then rewrites every such frame whose layout differs from the target. It skips compressed or encrypted bodies, because those cannot be read. Anything it cannot rewrite it marks deleted and returns by id, and the conversion report lists it as dropped.

For tests, I want round trips from 2.4 to 2.3 and back for a tag holding a CTOC and a CHAP. The CHAP embeds a title of 200 characters, whose size reads differently as syncsafe and as plain, plus a picture. Both should read back identically after saving. I also want a chapter with a grouped embedded frame, which fails the zero-flag check, to be dropped with the report line, leaving only the plain title. A case with a CHAP nested inside a CTOC would pin down the recursion itself.